Tests that swap a process-wide platform hook, such as the document-frames layer, put the old hook back only on their last line. A failing assertion that returns early leaves the hook in place, and it then leaks into every later test in the run. Every such swap should be undone however the test exits.

In TheWindowLayerMakesAndClosesTheFrames, the test installs a recording IDocumentFrames with platform::SetDocumentFrames and keeps the returned pointer. It restores that pointer on the closing line. EXPECT_EQ does not return early, but any ASSERT or thrown exception in between skips the restore. The global would then keep pointing at a local object that has already been destroyed. The same save-then-restore pattern shows up in many tests across the suite: message box, beep, tick source, clipboard, print backend and registry path. Fixing each test by hand invites the same mistake again.

So I am adding a small RAII helper in tests/support. It takes the setter and the new value, calls the setter, keeps whatever the setter returns, and hands that back to the setter in its destructor. Here it replaces the manual save and restore. The helper lives at function scope, so the real frames layer comes back after the inner block ends and the test finishes. For a setter that returns nothing useful, a companion variant that restores a fixed value is needed.